The CAN log replay through the bank files produces a summary, events and failures, and they need to be shown to the user in their own language. Today the text catalog has entries for the CAN database import and for the "Simulate..." replay dialog, but none for what the replay itself reports. That covers the count lines, the lists of unknown, shared, short or timed-out identifiers, entries never seen, variables never fed, and failures such as a log that cannot be opened. Without catalog entries, the replay's report cannot be written as translatable messages next to the rest of the configurator's text.

The catalog header already has blocks of numbered entries: the import's totals and flip end at 3491, and the replay dialog's button and hint start at 3560. The replay's text builder needs an entry for each line title and each joining phrase it puts together. Those are lines read, frames read, carried and sent, writes, remote, FD and error frames, malformed lines with "first at line", and the time range "from … to …". The list titles for unknown and shared identifiers, short frames, timeouts, entries never seen and variables never fed need entries too, along with the pieces inside list items ("frames, first at", "times, first at") and the "entry" label.

The numbers go in the free range starting at 3500. That leaves the 3560 dialog block where it is and puts the replay report between the import block and the dialog. I keep the replay's report in its own block and do not reuse the import's entries, because the wording differs and translators need each line to stand on its own. The replay engine's events and failures also get entries here: unknown, short, shared, timeout, restored, back, malformed, a write line and its form, no such variable, not a value, a timer without a period, a log not opened, not bank files, and signals unbound. That way one block holds every string the replay can produce.

The comment above the block records how the pieces combine. A list follows its line's title and is joined with ", ". An entry reads as "entry " plus its table place plus the identifier in parentheses. Translators need that so the fragments read correctly once they are concatenated. The numbers have to stay unique and contiguous from 3500 to 3537. I should check that nothing else already uses the range.

The catalog's text tables probably need matching strings for every new number in each language. I still need to look at where those live. A test should confirm that each of the new numbers resolves to text in every language, and that a summary rendered from a sample replay uses these titles in the documented form, for example an entry label like "entry 3 (0x123)".